The small MTD probe helper used by the tests handles its three commands (info, bad and erase) with three near-identical blocks. Each block opens the device, runs one ioctl, prints "error=<errno>" and exits 1 on failure, prints a result, and closes the device. This copying makes the tool longer than it needs to be and lets the three paths drift apart. I want one shared path behind the commands. The command line, the usage message with exit status 2, and every printed line and exit status must stay exactly as they are, because the tests read this output.

Today `main` checks `argc` and `argv[1]` three times. Each branch has its own `open`, its own ioctl (`MEMGETINFO`, `MEMGETBADBLOCK` or `MEMERASE`), its own error print and its own `close`. If none of the three matches, it falls through to the usage line on stderr and returns 2. The only real differences between the branches are the open mode (`O_RDWR` for erase, read-only otherwise), the request and argument passed to the ioctl, and the success line: the info fields, the bad-block return value, or a literal 0 for erase.

My plan is to classify the command first into three flags and reject anything else with the same usage text and status 2. Then I prepare all possible arguments up front. The offset is parsed only for bad, and the `erase_info_user` range is filled only for erase; otherwise both are zero. After that come one `open` and one conditional ioctl. The ioctl argument has to be cast through `void *`, because the two pointer types differ and the conditional needs a common type. A single failure check prints `error=%d` and returns 1. On success, info prints its fields as before, and the other two print the ioctl return value. For erase that means printing the ioctl result where the old code printed a constant 0. A successful `MEMERASE` probably returns 0, so the output should not change, but I want to confirm that on the device. I will also drop the explicit `close`, since the process exits right away; `<unistd.h>` is then no longer needed.

I prefer this over a table of handlers or a helper function per command. At this size, a table would add more code than the repetition it removes. Validating before any use of `argv[2]` matters: every accepted form has at least three arguments, so indexing is fine once the flags are set. `strtoll` and `strtoul` keep base 0, so hex offsets still work.

A test should cover each command's success output: the exact field order and spacing for info, and the numeric result for bad and erase. It should also check that `error=<errno>` with exit 1 appears both when the device cannot be opened and when the ioctl fails, and that a wrong argument count still gives the usage text and exit status 2.